Only a table filled with integer keys strictly in order, from whichever key it starts at, keeps just its data in one run. A table filled from its last key down, in scattered order, or with an occasional gap, falls back to full chains and entries, even when nearly every key of its range is present. That costs memory and speed for common script patterns. A dense integer table filled in any order should keep only its data. It must still hold, count, find, walk and save exactly like a twin that had its chains from the start. Sparse tables should stay chained.

Today `unchained` means entry n holds key firstKey + n for every n below `used`, with no key ever removed. A lookup is one subtraction and a bound check against `used`. The chains are built only when something needs them, and they come out in the order the insertions would have left them. That order can be recovered only because the n-th insertion is known to be firstKey + n. Any key below the first, or past a gap, breaks that assumption, so the table gives up the run and builds chains. The assumption is what ties the cheap form to in-order filling.

I want to drop both parts of it: that the keys are contiguous, and that they arrived in key order. For the first, a slot of the run can now stand for an absent key. I mark such a slot with a reserved data type, kTableSlotEmpty = 0xFF, that no value ever has. It also sits at or above kValueFirstOwning, so the inline store's in-place overwrite of plain data passes such a slot by. I expect that check tests the existing slot's type, but I should confirm it. The run also has to grow downward as well as upward for keys below firstKey, so the block gets a lead of runLead slots below run[0]. For the second, the walk must match a chained twin's, so I keep the keys in insertion order in an `order` array. Rebuilding the chains then appends them as insertions would have, giving the same chains and the same walk. While the table was filled in key order with no key missing, `order` stays null and nothing changes from today, so the common case costs no extra memory.

I considered keeping chains and just adding a direct index. That still pays for every entry, so I rejected it. A removal, or a key other than an integer, leaves chains that no in-order list of appended keys rebuilds. Those set `chainedForGood`, which holds until the table is cleared. The tests expect a table to keep its run only while at least half the keys of its span are present. They also expect a table to become unchained again when its buckets double, including after a failed doubling forced the chains. That logic belongs in TableSet's slow path and in the chain building, which still need work.

The inline readers must respect empty slots. TableFindIntLink returns 0 for a slot in range whose type is empty. TableFindIntData reads the slot once and returns false on the empty type. TableSetNumberedInline must not append when `order` is non-null, because the key after the last is no longer the next insertion in order. A key of an empty slot, or one past either end, goes to TableSet.

Edge cases include spans that wrap near the top of the 32-bit integers. The `uint32_t(key) - firstKey` subtraction must not let such a span masquerade as dense. The tests expect a dense fill upward across the top to stay chained, while one filled downward round it, from near the bottom, keeps its run. Keys across zero and spans past the first chunks need covering too. Saving walks the table, so it builds the chains, and those must equal the twin's.

Tests should compare numbered and chained twins after scattered, descending, every-other and sparse fills. They should then check every follow-up step: removals, inserts below the first key and past a gap, text keys, and setting a key to nothing. Each comparison covers holdings, count, lookup and walk order. The existing expectations change. Inserting below the first key or past a gap now keeps the run, and a failed doubling no longer leaves chains before the walk. The low-memory test needs its descending keys spread apart, three apart, so that it still exercises chunks. The save test should add strided fills.